Each frame's report should say how many bytes its source file holds, next to the bytes written for it, so a run can show what cropping saved. Opening a file therefore needs to report the file's size: the number of bytes read for a small file, or the system's figure for a larger one that is streamed. On Windows there is also a mismatch with POSIX and with the documented behaviour. Pointing at a folder fails with "Access denied" instead of "not a regular file", which misleads users about why the frame was skipped.

Today the Windows openRegularFile calls CreateFileW without FILE_FLAG_BACKUP_SEMANTICS. A folder then cannot be opened at all, and the function returns lastError() directly, which the system words as access denied. The header promises "not a regular file" for a folder, and the POSIX side delivers that. When the open fails, I take the system's error first, because a later call can overwrite the last-error value. Then I ask GetFileAttributesW whether the path is a directory. If it is, I return kNotRegularFile; otherwise I return the saved error. This check goes by the path rather than a handle, so a swap in between could only change which message appears. A missing file still reports the system's words, because the attributes come back invalid.

For the size, the function already reads the size from GetFileInformationByHandle into a local. The caller needs that figure, and a separate stat would be a second, racy look at the path, so I add a uint64_t& out-parameter and reset it to 0 on entry. The system figure is only a guess of where reads end. When a small file is read to end of file within the limit, I overwrite size with bytes.size(), so it matches what was actually read even if the file changed. A larger file keeps the system's figure. The header signature and comment, the POSIX implementation, and FrameSource, which stores the size and passes it into FrameResult as bytesIn, all change with this.

Tests should check several cases on Windows. A folder gives "not a regular file" and a missing file gives the system's text. A file within the limit reports a size equal to the bytes read, with no stream left open. A file over the limit reports the system size and leaves the stream open.